Saving an assessment whose text cannot be read back correctly should be refused, not quietly written. At present the writer accepts a Subject Name with a line break in it, and notes with a line that reads exactly "<--------End Notes------>". Both give a file that opens wrongly later. The line break moves every later line out of place. The marker line ends the notes early. Saving should fail in the same way as it already does for times it cannot write: no bytes produced, and a plain message that names the problem and says how to fix it.

The refusal test runs each row through write_assessment. It checks that the result is not ok, that the error text matches, and that no bytes come out. At the moment every row writes the fixed sample_fields and varies only the TestData, so the test can only cover bad times. Elsewhere, the "notes line equal to the end marker" row in reader_failures builds its damaged input by asking write_assessment to save notes of "Before\r\n<--------End Notes------>\r\nAfter". That only works while the writer accepts that text. The reader then reports "line 14: expected a clock time…, found \"\"".

The cause lies in the format. Single-line fields and the notes block are told apart only by line breaks and the end marker. Any field text that holds those breaks the structure without notice. I want the writer to check the fields before it writes anything, next to its time checks. It should return an error of the kind it already uses. The wording has to tell the user what to change. For a single-line field it says that the named field "contains a line break, which the file cannot hold; please put it on one line". For the notes it quotes the marker and says that line would end the notes early. The writer code itself still needs this check, and I need to confirm that the error path leaves bytes empty.

In the tests, I add a TypedFields column to the refusal data. The existing time rows pass sample_fields, and the new rows break one field each. One row puts "Ann\nLee" in index 0, the Subject Name, which checks that a bare \n is caught. The other puts the marker as a whole CRLF-delimited line in index 4, the notes. These two checks pin the exact messages and confirm that nothing is written. The test keeps its name about times, which now reads a little narrow, but the rows describe themselves.

The reader row still matters, because a file edited by hand can hold the marker inside the notes. I don't want to hand-build a whole file, so I write notes containing a harmless placeholder line, "MARKER". Then I replace those bytes with the real marker. That keeps the rest of the file valid, and the reader's failure at line 14 is still checked. A comment explains why the bytes are patched instead of written directly.